When the panel starts, it takes the project path stored under Project/FilePath in the settings file. A long path, one that runs past 255 bytes in UTF-8 or past 255 characters, does not reliably come back as the project the operator last used. Its folders often carry accented letters such as "München" or "Bühne-Größe", and the start-up can end up on a different file. I want two things. If the stored path names an existing project, use it whole, at any length, and load its settings. If it names nothing, the fallback path must be no longer than 255 characters and must never cut a character in half.

The settings file promises paths of up to 255 characters. The start-up code that reads Project/FilePath probably applies that limit without checking first whether the stored path already exists. It likely counts bytes rather than characters. With two-byte letters like ü, a path can be over 255 bytes yet under 255 characters, and such a path gets shortened. The result is a different path, so the operator's real project is dropped for another file. When the cut lands inside a multi-byte sequence, the result is not even valid UTF-8.

The fix is to make StartupProjectPath check existence before anything else. A path that names a file is returned unchanged, whatever its length. Only a path that names nothing is shortened, and the length is counted in characters. I use Utf16Length for the count because the limit is a character limit and the settings file may now be UTF-16. The cut must land on a character boundary. Applying the limit in every case would keep the old bug, and never applying it would leave the fallback path without any bound. The fallback then creates a folder named after the cut stem and a file inside it with that stem plus ".pro". That matches how a closing save whose folder has vanished lands in "show/show.pro". The new file starts out holding only the UTF-16LE mark.

The test covers both kinds of over-long existing path. For each one it saves a project with a marker value, FPS of 5000, stores the path, and checks two things: the path comes back identical, and the file still holds the marker. That proves the project was not overwritten. For a path under a missing folder, it checks that the result survives a round trip through CodePageToUtf8 unchanged, so no character was split. It also checks the exact name from filling up to 255 characters, and that the new file's bytes are "\xFF\xFE".